Restoring a backup with compressed files is slow. After each compressed file is read, the restore stops and waits for that file to be expanded before it reads the next one, so the disk sits idle during every expansion. I want expansion to overlap with reading the following files, without letting an unbounded number pile up. Files that finish expanding before a stop must still count as restored, and no expansion process may outlive the restore. A file stored with an unknown compression type is currently thrown away without warning. It should stop the restore with a clear message instead.

At present `RestoreRun::finishFile` handles a compressed file in one blocking step. It calls `m_compressor.expand(m_baseName)` when `m_compressionType == 1`, then removes the `.BKX`, renames the expanded `m_nameWithExtension` to `m_fileName` when they differ, and adds the file to `m_restored`. `Compressor::expand` goes through `run`, which starts the launcher and waits on it through the waiter. Nothing is read from the disk in the meantime. For any other compression type the expansion is silently skipped, the `.BKX` is deleted anyway, and the rename is attempted on data that was never expanded.

The cost comes from that serial wait. Reading the next container and expanding the previous file use different resources, so they can run at the same time. `m_finished` already works this way: a committed output's wait for the disk overlaps with later work. Expansion can follow the same pattern.

I considered waiting until the end of the run and expanding everything then. That leaves every `.BKX` on disk at once and delays each error until long after its file was read. Instead I keep a small queue, `m_expanding`. `finishFile` starts the expansion and returns. When two are already running, it first completes the oldest. `completeExpansion` then does what `finishFile` used to do, but from values saved in the queue entry (base name, file name, name with extension), because `m_fileName` and the others have moved on to the next file by then. For this to work, `Compressor` has to split `run` into `start`, which returns the running `QProcess` or nullptr after its message, and `finish`, which waits. `run` and `expand` keep their blocking behaviour on top of these, and `startExpand` and `finishExpand` are exposed. `finish` should only call the waiter if the process is still running, since a deferred process may well have exited already. The header needs the `Expansion` struct, the deque, and the matching includes.

The exit paths need care. `complete` must drain the queue after `commitFinished`, in order, and report the stopped state if any expansion fails. `stop` must also drain it. Like `m_finished` there, each queued file that expands and is put in place should count as restored. It also removes the `.BKX`, but it shows no further dialog, because a stop is already in progress. If the run is dropped with expansions still queued, the destructor kills each process and waits up to 5000 ms, so no launcher is left running. If `startExpand` fails, the `.BKX` is removed and the run stops, with no extra prompt since `start` has already shown one. An unknown compression type now stops the run in `beginFile`, before any data is written, with a message giving the type.

One detail: `completeExpansion` compares the upper-cased file name with the name with extension, while the drain in `stop` compares the full paths. Both skip the rename when nothing needs to move, which is what matters. I should still check that they agree on case-only differences.

Tests should pin down several things. A run with three or more compressed files restores all of them, in the original order in `m_restored`. A third file waits for the first expansion before its own starts. A failing expansion of an earlier file stops the run and is reported under its own name, not the current file's. Stopping mid-run counts the files whose expansion succeeded. Destroying a run with expansions in flight leaves no process running. A header with compression type other than 1 stops the run in `beginFile` with the type in the reason.